The test suite's polling waits rely on Qt's default QTRY timeout, which is short enough that busy or slow machines can fail tests spuriously. That includes the file-stamp tests waiting for the clock to leave the write's tick. Every such wait should share one project-wide limit that is generous enough to avoid flaky failures.

In tst_Fs, stampMatchesUntouchedFile and stampTellsEveryChange write a file and then poll with QTRY_VERIFY until FileStamp::of(path).matches(path) holds. As the comment says, that only happens once the clock has left the tick of the write. How long that takes depends on filesystem timestamp resolution and machine load, and plain QTRY_VERIFY gives up after Qt's built-in default. The same default governs waits for focus, tooltips, scrolling, editor change flags and dialogs across the other test files. I'd rather not raise each one ad hoc, so I'm using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a single TestSupport::WaitLimit. That way the limit lives in one place and can be tuned once.

The conditions themselves stay unchanged. A passing run returns as soon as the condition holds, so a larger limit only lengthens real failures. Each test file that uses the constant needs to include common/TestSupport.h. I should check that this file already includes it. The shortcut test's fixed qWait(50) becomes TestSupport::handlePostedEvents(), so its "no second event" check no longer depends on a sleep.